Several test files each carry their own private copies of the same two helpers: one reads a file's whole contents, returning empty bytes when it cannot be opened, and one writes bytes to a file. In the sim state-file tests the write helper also hides its failures. Its assertion only leaves the helper, so a test whose setup could not write its fixture carries on and fails later for a misleading reason. Short writes are never noticed. I want one shared way to read and write a whole file in tests, so that a failed write stops the test where it happens.

This file defines `contentsOf`, which opens a path read-only and returns `readAll()` or an empty `QByteArray`. It also defines `write`, a `void` function that does `ASSERT_TRUE(file.open(QIODevice::WriteOnly))` and then `file.write(bytes)`. Because `ASSERT_TRUE` inside a `void` helper only returns from that helper, a failed open does not end the test. In `AStateFileItMayNotReadIsLeftWhereItIsAndNeverWritten` the setup would then go on to chmod a file that was never written and check its contents afterwards. The result of `file.write` is ignored entirely, so a short write also passes silently.

The same read helper appears in the booking-restart tests, the user-defaults tests and the dictionary-helper tests, and the write helper appears in the restart tests as well. I am putting a single `readFile` and a `writeFile` into `testsupport`. `writeFile` returns `bool`: true only when the open succeeds and `file.write(bytes)` equals `bytes.size()`. Returning a result instead of asserting inside means each caller wraps it in `ASSERT_TRUE`, and the failure then stops the test at the line that matters. I could keep a `void` helper and have callers check `HasFatalFailure()`, but that is easy to forget, and a boolean reads plainly at the call site.

Here the two `write` calls become `ASSERT_TRUE(testsupport::writeFile(...))`. One is for the unreadable state file and one is for the symlink target when `c.targetExists`. The `contentsOf` check after restoring permissions becomes `testsupport::readFile`, and the local helpers go away. `readFile` keeps the old behaviour of returning empty bytes on a failed open. That matters in the restart tests, where `waitFor` polls the state file before it exists. The other files switch their calls to the qualified name and drop their copies of the read helper. The dictionary-helper tests also need the `support/TestSupport.h` include, and `TestSupport` itself needs `<QFile>`.

No new test is needed, since this is refactoring test code. What has to hold is that every existing state-file, user-defaults and dictionary test still passes unchanged. I should also check that no file still declares a local `readFile` that would shadow or collide with the shared one.